Users can ask never to be offered a path again, but the vocabulary that explains why an examined path isn't offered only knows "empty or inaccessible" and "below the display threshold". A path the user excluded has no honest reason to show. We need a third skip reason that reads "Excluded by you" in English and round-trips through its raw value like the others.

Right now SkipReason has two cases, emptyOrInaccessible and belowSizeThreshold, and allSkipReasons is a fixed-size array of 2 listing them. Raw values are the case names, and the vocabulary table kSkipReasons pairs each raw value with its display text. A path hidden because the user excluded it would have to be labelled with one of those two, and both would be wrong. So I'm adding a real case, excludedByUser, and documenting its meaning in the enum's comment rather than overloading an existing reason.

The array sizes are explicit, so allSkipReasons grows to 3 and kSkipReasons in the vocabulary source also grows to 3, with raw value "excludedByUser" and text "Excluded by you". Switches over SkipReason elsewhere probably need a look for exhaustiveness. Tests should pin the raw value "excludedByUser" exactly, reject the capitalised "ExcludedByUser" in skipReasonFromRawValue, and check the English explanation string.